Reading a property list does not limit how deeply its arrays and dictionaries nest. A crafted preference file, whether binary or XML, can nest deeply enough that libplist's reader, its freeing of the tree, or our conversion into a PropertyValue runs out of stack and crashes the process. Such a list should be refused as malformed, the way other lists that cannot be written back as they are already refused. The check must happen before libplist reads anything. Real preference files nest only a few levels deep, so a generous limit costs nothing.

Today parsePropertyList hands binary bytes to plist_from_bin after only the NUL check. XML goes to plist_from_xml after strictXmlKeyCount validates it. Reader::fromNode and dictionaryFromNode then recurse once per container level with no bound. Nothing stops depth anywhere, so a list nested deeply enough overflows the stack. That can happen in libplist's recursive binary reader, in its freeing of the tree, or in our own conversion. Checking after libplist has built the tree is too late, because its reader has already recursed.

A shared limit, kMaxPropertyListDepth, is set to 512 with the outermost container at depth 1, and the parse is gated on each path. For binary input, binaryNestingWithin(bytes, kMaxPropertyListDepth) runs before the NUL check and plist_from_bin. It walks object references without recursion, so a deep chain cannot overflow it either. It also returns false for references that are out of bounds or cyclic. Shared objects matter here: an object referred to from deep down is deep there too, so depth must be counted along each path and not per object. For XML, strictXmlKeyCount takes a maxDepth. Its Checker counts open dict and array elements, rejects the list once the count exceeds the limit, and decrements when a container closes. Because it stops at the limit, a million-level document is refused early instead of being scanned in full.

I also bound fromNode itself. I thread a depth through fromNode and dictionaryFromNode and return nullopt for an array or dict reached at depth ≥ kMaxPropertyListDepth, with the root at 0. That matches the header's counting, where the root container is depth 1. The pre-checks should already guarantee this, but the conversion then does not rely on them for its stack safety. Scalars at any depth are unaffected, because only containers count. Every caller of strictXmlKeyCount needs the new argument. The comments in the header for parsePropertyList should say that deep nesting also yields nullopt.

Tests should pin down the boundary. nestedXml(513) is refused, and a list exactly 512 deep should still parse and round-trip. nestedXml(1000000) is refused quickly. chainedArrays(1, 512) is 513 deep in total and is refused. chainedArrays(200, 500) is also refused: each chain is shallow from the root, but together they nest far deeper, which shows that shared objects are counted at every place they are reached. The binaryList test helper needs multi-byte reference and offset widths to build these lists.